When Pravella builds its search document, it picks the page and paragraph template by its own means: the user's template.rtf in preferences, else the application's copy. The calendar memo and the finder do the same lookup, each written out separately. The template reading should happen one way across these places, so that damaged or missing template files are handled alike wherever a new document starts.

Today makeSearchDocument builds the path to the user's template.rtf in pravella::paths::preferences(). If that file does not exist, it falls back to the resource copy. If neither exists, or readRichTextFile fails, it clears the document. Calcndar::openTemplate holds an almost identical block, and CalFinder::loadTemplateDocument holds another, with its own clear on failure. Alongside this, the bookmark, launcher and mail stores are moving their file reads onto a shared settings_files layer, which reports damaged files and sets them aside. The template lookup belongs there too, rather than staying copied in three places.

So I replace this block with one call, pravella::settings_files::readDocumentTemplate on the view's document, and add the include. In this caller I ignore the return value, so the helper must leave an empty document on failure, as the old code did. I still need to confirm the helper clears on failure, since CalFinder clears explicitly. A test should pin down three cases: the user template wins over the resource, the resource is the fallback, and a document that existed before is cleared when neither template can be read.